The screenshot tool that walks through the app and saves pictures of each window does not capture the phosphene map's view of one subject's targets on its own MR. That view is new and the most visual result of a calibrated subject, so the documentation and report pictures miss it. I want the tool to also save a shot of the map window on that view, for one calibrated subject of the demo study, with the same cell picked as the existing map shot.

Today the tool builds the demo study and shoots each window in turn. For the phosphene map it sets cell 15 and saves "12-phosphene-map.png", then writes the density image. Nothing opens the MR view. That view only draws when exactly one subject is selected and a calibration for that subject can be read. Otherwise it shows a message instead, such as asking to choose one subject or saying the subject has no stored MR calibration.

The demo study probably stores no calibration, so I won't build one through the calibration dialog. Instead I inject a reader with setCalibrationReader that returns a record only for subject 1. The record's series comes from DameRutaResonancias(state.BaseDatos, 1). Its landmarks are placed from Phantom::geometry, with the Ilion at the back of the head and the others across it, following how the new StimulationSites test places them. The phantom options, 90 slices and size 160, have to match the MR that the demo writes for that subject. I still need to check that against the demo code, or the landmarks will sit off the head. I then select subject 1 in "subjectList" by each item's UserRole id and switch "viewTabs" to "mrTab". Switching the tab is what loads the MR. After that I set cell 15 and save "20-on-the-mr.png". The tab widget needs its header included.

The record the reader captures by reference must outlive the window, which it does because it is declared before the window within the block. To check the result, I look at the saved picture: it should show the MR slice with the sites, not one of the problem messages.